The SIGTERM flood test for the window process still sends "{abc}" as its shortest frame. The window now drops any read that holds something other than well-formed frames, so this flood would be refused. Nothing would be split or applied, and the test would no longer load the window the way it claims to. The flood should be made of frames the window accepts and still treats as one clock tick each.

The test holds sixty connections open from the server's own address. It fills a 4095-byte string with repeated "{abc}" and sends it on every peer, then raises SIGTERM while the frames are being worked through. The point is to keep the window busy applying frames when the signal arrives. The splitting code is changing so that a read must be nothing but frames, and a code must start with "TAVRIN_". Under that rule "{abc}" probably becomes junk. The connection's read path would refuse it with a warning, and the read would never be applied, so the test would pass without any flood at all.

I'll use "{TAVRIN_}", the same frame the benchmark switches to. It is accepted as a frame but is an invalid code, so each one still runs its tick. I'll keep the frame in a named string and use its length in the loop, so the packing stays at or under 4096 bytes and no longer depends on a hard-coded 5. The comment changes to say that each of these frames is an invalid code that still ticks. The test's checks stay as they are: descriptors, and ending on SIGTERM.